A JPEG metadata read hands back the EXIF block's bytes but not where that block sits in the file or buffer. A camera preview stored inside EXIF therefore cannot be read straight from the file later. The read should also report the block's starting offset.

Our two libjpeg sources, the memory source and the QIODevice-backed file source, only hand bytes to the decoder. Neither can say where the next byte lies. The memory source keeps a running position, and the file source can ask its device for pos(). In both cases the bytes still sitting in pub.bytes_in_buffer have already been fetched but not yet consumed, so the next byte's offset is that position minus bytes_in_buffer. For the file source I use the device's own pos() rather than counting bytes read, because skip_input_data seeks past data without reading it into the buffer. A running count would drift once a maker note or thumbnail has been skipped.

I add two overloads, one per source type, and declare them in the header with cstdint included. The EXIF capture reader then calls one of them through a function pointer just before it copies the APP1 body. That body offset is what ends up in exifOffset.

A test should check that the reported offset points at "Exif\0\0" in both the raw bytes and the file. It should also cover a file where earlier segments were skipped, and one where a buffer refill happened mid-header.